Writing a workbook still works from a full path. The folder is looked up again each time a file is created, moved or deleted, and the temporary file sits open to others for a moment before it is narrowed to owner-only. Other jobs already hold their output folder for their whole run and write into it by name. The workbook export should do the same: it writes into the folder the job holds, addressed by file name, and is private from the moment it exists. The workbook tests and the command-line tool should exercise it in that form.

Today WorkbookTable is built from a FileSystem, a full target path, a column count and optional limits. Underneath, TemporaryFile takes the same FileSystem and path. It checks folderExists on the target, creates a temporary in GetParentFolderName(target) and sets 0600 on the sink afterwards. It then moves or deletes by full path. Every step resolves the folder again from its name. That differs from the split jobs, which now lock their output folder once and work through it.

I am moving TemporaryFile onto a HeldFolder and a plain file name. It uses holdsFolder in place of folderExists and createTemporary(0600, …) so the file is private from the first moment. It moves and deletes by name and builds the full path only for error messages through pathOf. WorkbookTable then takes the FileSystem, a HeldFolder and a name in place of the target path, and passes them down. I could add a second constructor that takes a path and locks the folder itself. I am not doing that, because it would keep the path route alive beside the new one. The folder should belong to whoever runs the job, so its lifetime is decided there, not inside the table.

That changes every caller. In the tool's main, the output folder from argv[2] is locked before the table is made, and the table gets workbookFileName as its name. joinPath is no longer needed there. The held folder is declared before the table so it outlives it. In the workbook tests I want the helpers writeRows and writePieces to keep taking a target path. Most tests then read the same as before. I am adding a small struct that locks GetParentFolderName(target) and keeps GetFileName(target), the way a job holds its output folder. That needs the Paths header in the test file. The Windows file-system tests change the same way: writeWhole and namesIn work on a held folder, and a path overload of namesIn locks the folder for old callers.

Lifetime is the edge case I care most about. The table's destructor, through TemporaryFile, deletes its temporary by name through the folder. So the held folder must still be alive when the table dies. In each test the holder is declared just before the table in the same scope, so it is destroyed after the table. In the too-many-columns test the holder sits inside the try block. The constructor throws after the folder is locked, and the folder is then released normally. The final case that fits in three columns needs its own holder too.

Behaviour should not change, and the existing tests are what pin that down. Too many columns are refused before anything is written, with WorkbookErrc::TooManyColumns. Too many rows fail and leave the earlier workbook with nothing extra beside it. Stopping during complete returns false and keeps the earlier workbook. An abandoned table leaves nothing behind. Round-trip reading through expectReadsBack must still match. These now run through the held folder, so they also show that the delete-by-name and move-by-name paths clean up correctly.

I still need to check the other users of TemporaryFile and any code that built a WorkbookTable from a path, since all of them must now hold a folder first. The ForwardingFileSystem test double probably needs a hook so counting and faulty file systems can wrap the held folder. Then listings and injected faults still reach it.